The test header's comment leaves it unclear how test files should use it: whether a test may open its own window and whether tests can rely on state left by earlier tests. A captured frame also does not say what size it is. Document both rules and make frames describe their own size.

This header opens one window through a global gtest environment, `Window`, and brings the game up through initVideo, loadUi and newGame on a fixed seed. The top comment covers that start-up and the helpers, such as readFrame and the WIDTH and HEIGHT constants. It says nothing about whether a test file may open a second window. It also doesn't say that tests share the same game globals and so must not depend on whatever an earlier test left behind. I'll add two sentences: a test file only includes this header and opens no window of its own, and every test sets up the game state it draws.

`Frame` holds an rgb buffer, and `at` indexes it with the WIDTH constant. Callers have no way to ask a frame its size. I'll give it `width` and `height` fields, defaulting to WIDTH and HEIGHT, so checks can loop over the frame's own bounds. The indexing in `at` stays on WIDTH for now, which is fine while every frame is window-sized. If a frame could ever differ, `at` should use `width`, and a test should pin that its bounds match the buffer length. Any helpers that hardcode the constants probably need a look too.